The noise register's shift rule (feedback taps, white versus periodic, and restarting at 1 when the register reads zero) is written out twice in the PSG code: once in the per-expiry path and once in the loop that skips many expiries at once. If the two copies ever disagree, skipped stretches produce different noise from stepped ones. I want the rule defined once, with both paths producing exactly the same register values as today. The per-line sub-step unit lookup also handles sample counts that the surrounding comments and static assert say never happen; it should be reduced to the 2-or-3 case.

Right now `psg_expire` toggles the channel bit and, for a noise channel, computes a shifted register from `r0`, the old value with zero forced to 1: it is shifted left, with feedback from bit 14 alone or from bits 14 and 13 XORed together. It keeps that result only when the output has just risen, using the mask `0u - rising` so that the random output bit does not cause a branch. `psg_divider_skip` repeats the same shift inside a loop on a local `r`, with its own zero check and the same feedback expression. The two copies match today, but nothing keeps them matched.

I'll add a small inline helper that takes the register and the white flag, forces zero to 1, and returns the shifted value. `psg_expire` will XOR the register with its masked difference from the helper's result, so it stays branch-free. The skip loop will call the helper once per shift. One detail needs checking in the expiry path. The old code masked the raw `r` and used `r0` only to compute the shift, so a zero register that is not rising stays zero. The new form keeps that, because the mask decides whether anything changes and the forcing to 1 happens only inside the helper's result.

I could have had `psg_expire` call the skip logic with a count of one. I'm not doing that, because it would bring a division and a loop into the hot per-sub-step path. A shared primitive that both paths build on is the cleaner cut. The skip loop now writes through `*noise` on each pass instead of a local. Only that location is touched inside the loop, so the compiler can probably still keep it in a register.

For `psg_units_per_substep`, the table covered counts 0 through 3 and divided for anything larger. Its comment and the static assert below it both say a line has 2 or 3 samples. I'll return the `/2` constant for 2 and the `/3` constant otherwise, and drop the table. This does change results for other counts: 0 and 1 would now get the `/3` value instead of `UNITS_PER_LINE / PSG_SUBSTEPS`. So I still need to check that every caller really passes only 2 or 3. The static assert on `(SAMPLES_PER_PERIOD / LINES_PER_SOUND_PERIOD + 1) * PSG_SUBSTEPS` bounds the maximum, but I should confirm the minimum from how lines are split into samples. If a count of 1 can reach this function, the simplification is wrong.

While I'm in this part of the file, I'll rewrap the `psg_divider_step` signature and tighten the comment about avoiding branches. Neither affects behaviour.

Tests should pin down a few things. Stepping a noise divider through many expiries one at a time must give the same register and channel as skipping the same number of units, in both white and periodic modes. A register starting at zero must restart at 1 on its first rising edge and stay zero on a falling one. The sub-step units must be exactly `UNITS_PER_LINE / PSG_SUBSTEPS / 2` for two samples and `/3` for three. Finally, existing audio output or snapshot checks should come out bit-identical.